The output-page test for a folder typed into the Open browser's File field is heavier than it needs to be. It runs its whole scenario twice, once with the folder typed relative to the program folder and once typed in full. It restarts from a snapshot on each pass and carries a long comment. We are trimming the test suite's comments and repeated cases, so this test should check the relative typed form once, with a short comment. It should still prove that a bare PDF name lands in the typed folder and that the next browser opens there.

Today AFolderTypedInTheBrowserIsTheOneChosen takes a Snapshot of dataFolder after NewClubCup. It then loops over two typed strings: the folder relative to programFolder plus "/cup.qon", and dataFolder plus "cup.qon". Each pass restarts from the snapshot, types the name, opens the tournament and asserts that Settings.BaseName is "cup". It then prints stand6.pdf from page 3 and checks that the file exists in dataFolder and not in programFolder. Last, it opens the browser again and expects browsedFrom to hold the program folder without its trailing slash, then the folder. The relative form is the interesting one, because the folder has to be worked out against the program folder. I'll keep only that form, which drops the loop and its SCOPED_TRACE.

With one pass, I can restart straight from the snapshot instead of keeping it in a variable. I'll also drop the BaseName assertion. If the tournament did not open, clicking the cup.qon button, writing the PDF into dataFolder and the browsedFrom check would already go wrong, so that line adds little. The browsedFrom expectation stays exactly as it is. It names two entries, the browser opened by OpenTournamentCommand and the one opened afterwards. I should check that nothing else in this test pushes onto browsedFrom now that only one Restart runs before it.

AnswerBrowser is being reworked alongside this change. A typed answer now goes in whole only when it holds a slash; without one the browser is closed. The relative path I type always contains a slash, so it still reaches the name field whole and presses OK without touching the tree. The test must still pin down three things: the PDF lands in dataFolder, nothing lands in programFolder, and the second browser opens from the typed folder.